Importing from the old database's CSV exports has two gaps. First, a finished import leaves no trace in the change history, so nobody can later tell who loaded the data, from where, or how many rows each table received. Second, malformed exports slip through or fail vaguely. Examples are files not saved as UTF-8, files missing columns, rows with impossible Persian dates, a repeated ID, an embedded NUL, and an empty file. Each should be refused, or noted, with a message that names the file, the row or ID, and the problem. Nothing should be half-written. The command-line import should print these notes too.

The import test suite assumes an import touches only the tables it brings in. `expectSameTables` compares every table's rows, history included, with the source byte for byte. Once an import records itself in the history, the target's history table holds one more row than the source: the import's own, written last. So the comparison drops the final imported history row, when there is one, before comparing. I'd rather keep the strict per-table check and strip exactly that one row than exempt the history table completely.

For the history entry itself, the test sets a user name on the connection and reads the last entry back. It checks that the entry names the action, carries that user, and records its details as column=value changes. There is one change for the source (the CSV folder path), one for the scope, and one count per imported table, such as the 1397 retirees table with 2 rows. Asserting that the total is the table count plus two pins down the layout, so the entry can't quietly gain or lose fields.

The bad-file checks need files the current helper can't produce. `writeFile` always encodes text as UTF-8, but I need bytes in a legacy Windows code page and a literal NUL byte. I'm splitting out a `writeBytes` that writes raw bytes and keeping `writeFile` as a wrapper around it. A missing column will now be reported, so the existing oversized-values test can't keep hand-writing a header with four columns. It would pick up extra complaints about every absent column. A helper, `exportOf`, builds an export from the schema's full column list, minus any named columns, and fills only the values each row gives. That test keeps its three expected problems, and the new cases can drop exactly the columns they mean to.

The new table-driven test runs each case in its own folder. Some failures are probably thrown as `Error` and others come back as report problems or notes, so the test gathers all three into one list and checks three things: whether anything was written, how many messages there are, and that each expected phrase appears. The cases draw lines I want fixed:
- Undecodable text names the file and line.
- A missing amount column is a refusal, while a missing text column is only a note and the import still writes.
- Approved monthly insurance rows without their IDs are refused, since those rows can't be matched up again.
- Month 13 and 0000/00/00 are rejected, but 1340/06/31 passes, because the sixth month has 31 days.
- An ID appearing in three rows is reported once, not once per repeat.
- A NUL shows up escaped as `\0` in the message.
- An empty file reads as an empty table with a note, and the other files still import.

After a refused case, the shahr, 1396 retiree and insurance tables must be empty. Between cases the test clears the retiree and bank tables, because the two accepted cases write into them.

The command-line test gains one expectation. The existing bad run probably feeds a shahr export lacking its shahr column, so its notes must appear on standard output, one per line, next to the refusal on standard error. That confirms notes reach the user even when the whole import is refused.

The importer has to change alongside this to match. It needs a separate notes list in its report, per-file encoding, column, date, duplicate-ID and NUL checks that run before any write, and the history row written inside the same transaction. The command needs to print the notes as well.